The colour-difference key's sheer-colour step costs more than it should. Before keying starts, it looks for a subject colour for every warm cell in the frame, searching the neighbouring direction bins for each strongly warm one. But the key only ever asks about the warm cells that are nearest to some pixel, so most of that search is wasted on every frame. I want the search done only for cells the key actually asks about. The result must stay exactly the same as today, and it must not depend on how many threads run the key or in what order they ask.

Today `SheerColours` makes two full passes over the warm cells before the row keying begins. The first pass puts each strongly warm cell into a direction bin, keeping the furthest cell per bin in `s.best`, with its length in `s.length`. The second pass visits every warm cell that passes the `kMixShare` threshold and whose direction length reaches `kSheerLeast`. For each, it reads the plate colour, computes its direction, and checks up to 27 neighbouring bins with `ReadLine`. The winning candidate goes into `s.colour`, and the function returns a raw pointer. Later, each row looks up `sheer[nearest]` only for the indices in `s.nearestWarm`.

The waste is in that second pass. It computes answers for every qualifying cell, but the per-row lookups reach only a subset. The bin table really does have to be complete first, since any query may look at any of its neighbour bins. The per-cell resolution does not. It depends only on the cell itself, on `m_s.best`, on the plate colour, on `m_frameD` and on the channels. That makes it a pure function of shared, read-only state once the bins are built.

So I'll turn `SheerColours` into a small class. The constructor builds the bins and resets `s.colour` to a not-found sentinel of -1. A const `operator[]` computes a cell's answer on first request and caches it. I considered an extra pass to mark the cells the rows will need and then resolve just those. That costs another sweep over the pixels and more scratch space. A mutex per lookup would serialise the hot loop. Because `Find` is deterministic, two threads that race on the same cell write the same value. A relaxed `std::atomic_ref` load and store on the `s.colour` element is then enough to make the race well defined, and the result cannot depend on which thread wins. The sentinel is safe because every real answer is either `i` or a `candidate` that passed the `candidate < 0` check, so it is never negative. Cells that are not warm, fall below the `kMixShare` threshold, or have too short a direction simply resolve to themselves, as before.

The tie-breaking comment changes a little. Each `Find` walks the bins in a fixed order on one thread, so "first of equals wins" follows from bin order alone. Using `atomic_ref` needs C++20 and the atomic header. I should check that the file includes it and that the project builds at that standard. The `int32_t` elements of a `std::vector` are naturally aligned, which `atomic_ref` needs. I'll probably want to confirm `std::atomic_ref<std::int32_t>::required_alignment` holds on our targets.

The object keeps `plateOf` and the scratch by reference and copies `KeyChannels`. At the call site, `plateOf` and `ws.sheer` are locals or workspace in `AutoColorDifferenceKey` that outlive the keying, so the references stay valid. The call site now builds a `const SheerColours sheer(...)` instead of taking a pointer. The row lookup casts `nearest` to `std::size_t` after the existing `nearest >= 0` check. Since `operator[]` writes through the scratch reference, the object can stay const and be shared across the worker threads. `s.colour` is reset with `assign` for each frame, so cached answers from the previous frame are never reused.

A test should compare the key's alpha and unmixed colour against the previous eager behaviour on frames with sheer regions. That means frames where subject colours get remapped to a further cell along the same line. It should also check that the output is bit-identical across different thread counts and band splits. It would be worth one case where a qualifying cell is the nearest warm cell to no pixel at all. That case is never asked about, and the output should still match.